The simulated Wi‑Fi events are incomplete. A PSK or PEAP connection never reports that its port is secured before the media-connect event. A connected link that ends, for example when the radio is switched off, goes straight to link-down without a media-disconnect first. Clients that wait on these events cannot follow a real connection lifecycle. The event sequences should match what a real driver reports.

Today the event stream for a PEAP connection runs start, link up, authenticating, authenticated, media connect. PSK runs start, link up, media connect. Neither sends RS_CBS_PORT_SECURED, even though key exchange has finished at that point. Open and WEP profiles have no key handshake, so their sequences should stay as they are. When the radio goes off on a connected open link, the world sends RS_CBS_AU_STATUS_LINK_DOWN and then VXWL_MSG_RADIO_OFF, with no RS_CBS_AU_STATUS_MEDIA_DISCONNECT. The port-secured event belongs after authentication and just before media connect. It should come only when a key handshake actually succeeded. That is probably why tying it to the WPA paths makes more sense than adding it on every connect.

Failure paths need care. PSK with a wrong key, and PEAP with a wrong password, must still end in link down with no port-secured event. The media-disconnect event should come only when a link was connected. Links that fail during association keep going straight to link down. This library test pins the PEAP order. The world test table pins PSK and PEAP, and the radio-off test pins media-disconnect before link-down. Removal probably ends a connected link the same way, and that still needs a look.